The test sources for the service host, and the IPC client, updater helper and helper command-line tests next to them, do not follow the project's C++ formatting style. Opening braces sit on the same line as the function, class, struct or control statement. Single-statement loops and ifs are written on one line. Comment spacing and line wrapping vary from file to file. I want these tests brought into the house style so that diffs stay about behaviour and review is not cluttered with whitespace noise. Nothing the tests check or do should change.

Right now this test file uses attached braces everywhere. That covers the fixture class, the helper functions `RequestWith`, `MessageOf`, `Listing`, `ModeOf` and `MakeStaleSocket`, the `ScopedUmask` class, the local `Case` structs and every `TEST_F` body. The if/else chains are written as `} else {`. Some loops and conditions are squeezed onto one line, such as the `for` over `files` that calls `SetFileDescriptor` and the `if (c.otherOwner) Norvale::Test::Chown(...)`. One comment has two spaces before `//`. The `namesTwo` initializer is wrapped across two lines even though it fits on one. The neighbouring test files have the same attached-brace habit, and one of them also closes its anonymous namespace with two spaces before the comment.

None of this is wrong as code, but it does not match the project's convention. The convention is probably braces on their own line for functions, types and control blocks, with one statement per line. Each time someone touches these files, their editor or the formatter rewrites unrelated lines, and the real change gets buried.

I will apply the formatter's output rather than adjust lines by hand. A hand pass would miss cases and drift again. The formatter gives a result that anyone can reproduce, and a later run over the same files is a no-op. That means brace-on-new-line for everything listed above, `}` / `else` / `{` on separate lines, splitting single-statement bodies onto their own lines, one space before trailing comments, and joining the `namesTwo` initializer onto one line now that it fits the column limit. In the other files the anonymous-namespace closer becomes `} // namespace`.

One output looks odd. The value-initialized `struct stat info{}`, `planted{}` and `after{}` come out as `struct stat info` followed by `{};` on the next line. The formatter reads the elaborated `struct` keyword as the start of a struct definition. It is still the same declaration with empty brace-initialization, so the variables stay zeroed before `lstat` fills them. I could rewrite these as `= {}` or drop the `struct` keyword to get a nicer layout. But that is a semantic-looking edit mixed into a whitespace pass, and a later formatter run must leave the file alone either way. I keep what the formatter produces. The same shape appears in the updater helper test's `Listing`.

The other test files need the identical treatment: the IPC client tests, the updater helper service tests and the helper command-line tests. Otherwise the codebase ends up half converted. It is probably worth checking whether any further test or source files outside these still carry the old style, and folding them in now or soon after. I must not alter any expression, string, assertion message or test name along the way. Test names in particular show up in CI history.

There is no new behaviour to pin down, so no new test is warranted. The check is that every existing test compiles and passes exactly as before. Running the formatter a second time over these files should report no changes, which shows the layout is stable. A quick diff with whitespace ignored should show only lines where braces, statements or the `namesTwo` initializer were split or joined. That confirms nothing but layout moved.